The TGA codec spells its compile-time constants inconsistently. Header offsets, header flags, the header size, the maximum side, the image type codes, block sizes and similar fixed values are all written in lower camel case, the same as local variables and members. A reader cannot tell a fixed constant from a value computed at run time. We want every named constant in the codec and its tests to follow one upper-case naming convention, so constants stand apart at a glance. This is a naming cleanup only: the bytes read and written, and every behaviour, must stay exactly the same.

In this file, an unscoped enum `Offset` gives the byte positions of the header fields: `idLengthAt` at 0, `colourMapTypeAt` at 1, `imageTypeAt` at 2, `widthAt` at 12, `heightAt` at 14, `bitsPerPixelAt` at 16 and `descriptorAt` at 17. `TGAHeader::fromBytes` reads each field at its offset, using `readLittleEndian` for the two 16-bit sides. `toBytes` first clears the buffer with `memset` over `size` and then writes the fields back. The code is correct. The only trouble is that these names look like ordinary variables.

I'll rename the enumerators to upper snake case, for example `ID_LENGTH_AT`, `WIDTH_AT` and `DESCRIPTOR_AT`, and keep every value the same. An enum class with scoped names would be the other way the code invites. It would force casts wherever the offsets are added to pointers or used as indices, and that adds noise without making anything clearer. I'll keep the enum unscoped with `std::size_t` as its underlying type.

The header struct's `size` becomes `SIZE`, which is why `toBytes` changes its `memset` call. `colourMapped`, `topRowFirst` and `oddAlphaBits` become `COLOUR_MAPPED`, `TOP_ROW_FIRST` and `ODD_ALPHA_BITS`. Every user has to follow: the saver (`MAX_SIDE`, `GREY`, `TRUE_COLOUR`, `SAVED_DESCRIPTOR`, and the `TGAHeader::SIZE` buffer), the reader (`MAX_RUN_LENGTH_EXPANSION`, `RAW_CHUNK_PIXELS`, `BLOCK_PIXELS`, `CACHE_LINE`), the pixel reorderer's `BLOCK_PIXELS`/`BLOCK_BYTES`, and the test helper that builds headers. Template parameters such as `bytesPerPixel` are not named constants in the same sense, so I'll leave them. A project-wide search should still check for stray uses of the old names, since any missed one is a compile error rather than a silent bug. Enumerators like `Layout::bottomFirst` in the tests probably deserve a separate look.

Nothing at run time should change. The existing round-trip tests should keep passing unchanged: writing a header with `toBytes` and reading it back with `fromBytes`, plus whole-file save and load at 8, 24 and 32 bits with both row orders. A useful extra check is that the header bytes a save produces are identical before and after the rename.